The task window cannot bring in tasks from files. There is no way to load a TSV table export, a CSV with a header row, or a Taskwarrior JSON export. Tasks added from the shell with tasks-cli also don't appear in the open window until something else reloads it. I want a File menu "Import tasks..." entry that shows a preview before anything is written. I also want the window to pick up command-line changes within about a second.

Today the main window header offers the settings panel, the tray icon and the database accessors, but nothing for bringing tasks in from outside. The window never notices when another program such as tasks-cli commits to the task table. The timers it owns only drive the table edit state and hiding when iconic. I'll declare importTasks, which asks for a file, and importTasksFrom, which opens the import window for a given path and returns it without waiting. It returns nullptr when the file can't be read, so tests can drive the dialog directly and check that an error message naming the file appears. checkExternalTaskChanges is public too, so a test can force a look instead of sleeping.

For detection I'll keep a stored version, m_taskDataVersion, starting at -1, and a timer, m_timerExternalChanges. The timer is probably cheaper than a filesystem watcher on the database. A private setUpTaskTransfer wires the timer, and the constructor calls it. The tests should pin these down: the preview summary, that Cancel writes nothing, an unreadable path, and a task added from the CLI appearing on the next check along with its category. The timer needs the object name "timerExternalChanges" and an interval of at most one second.